When ZindoZindo is already running, starting it with --insert (alone, or together with --show in either order) should hand the running program a request for a picker whose choice is also typed. Today only a plain start or --show gets handed over to the running program.

Today the launcher and the Qt single-instance client hand over a picker request only for no arguments or --show. The request is the line "show", or "show TOKEN" when an activation token is printable ASCII. showRequest takes only the token, and askRunningProgramToShow takes nothing. So the running program has no way of telling that the picker should type its choice, and an insert request gets treated like a plain show. I'll carry a bool insert through both functions and put "insert" in the verb's place, keeping the same three parts and the same token rules. I prefer this to adding a separate flag field, because the server then parses one verb, and a token that is not printable still falls back to the bare verb.

The server's readRequest has to accept "insert" and "insert TOKEN" and report insert on the Request. serve's callback also has to take the whole Request instead of just the token. claim passes start == Start::insert along. The launcher's check on its own arguments has to accept --insert, --show --insert and --insert --show, and reject repeats such as --show --show. Tests should pin down the insert parts for an empty token, a good token and a token with a space, and also check that the command-line outcomes for --insert set startPicker, showPicker and insert.